The `update` command, which writes a GPU's driver package into a machine that has GPU-PV, picks the GPU the same way `enable` does. It asks for a GPU first, even when the machine already has exactly one partition adapter, and it never compares `--gpu` with that adapter. So a user can write another GPU's driver package into a machine, where it cannot work. A running machine is refused only after the GPU lookup, and with `enable`'s wording.

Wanted behaviour:
- Refuse a running machine right away, with a message that talks about updating.
- Take the GPU from the machine's single adapter.
- Refuse a `--gpu` that names a different card.
- Ask as before only when the adapters do not settle the choice.

Today `update` goes through the same steps as `enable`. It lists the machines, then the host's partitionable GPUs, then their adapters, and only after that does it find that the machine is not off. It then prints "要启用GPU-PV的虚拟机没有关机", which is wrong for this command. The interactive flow goes further: it shows the GPU menu before the refusal. A machine that already has a partition adapter is bound to one GPU, and only that GPU's driver package is useful inside it. Asking the user, or trusting `--gpu`, invites the wrong choice.

The first fix is ordering. The off check has to come right after the machine is chosen. Then a running machine costs one shell call on the command line. It costs three in the interactive flow, where the GPU lists are apparently already read. Either way the machine's adapters are not read and no GPU is looked for. The refusal gets its own line, "要更新GPU-PV显卡驱动程序的虚拟机没有关机". The guest update step should say the same, and it should touch no host call when it refuses.

Next, for an off machine, I read its `GpuPartitionAdapters`. The check command already returns them. So a small `ReadGpuAdapters` built on `QueryRecords(shell, CheckCommand(vm), DecodeCheck, true)` does the job, and it makes no new query. A failure becomes "读取虚拟机的GPU-PV显卡错误：" plus the shell's message. An empty answer means the machine is gone, which gets "找不到虚拟机“…”". Both stop the update.

To map adapters to a GPU, the overview already has `GpuOfAdapter`, which matches one path case-insensitively. The overview calls it on `front()`. Calling it once per adapter at each call site would spread the "exactly one" rule around. Instead I replace it with `inventory::GpuOfAdapters`. It returns the adapter count, the first adapter's path and GPU, and an `Only()` that returns a GPU only when there is exactly one adapter and the host lists its GPU. The overview keeps its meaning by using `first` and `first_path`, and `update --all` can take the first adapter's GPU too.

Then the rules for `update`. When `Only()` gives a GPU and no `--gpu` is given, I print "虚拟机的GPU-PV显卡：" with its label and go on. When `--gpu` names the same GPU, I go on silently. The match is case-insensitive, so "\\?\pci#ven_2#2" matches. When `--gpu` names another GPU, I refuse and name both cards. If their labels are equal, say two cards of one model, I add the instance paths in parentheses so that the message still tells them apart. In JSON mode the message goes to standard error and `gpu` stays null. No adapter at all, several adapters, two adapters of the same GPU, or an adapter the host does not list all fall back to the menu or the `--gpu` prompt as before. In those cases `--gpu` is used as given. The edge cases to watch are a partial path, which must not match, and a host with no partitionable GPUs, which matches nothing.

The tests should pin down several things. A running machine makes exactly one call. The check command is always the fourth call. The registry query comes fifth and names the chosen GPU's device, or is absent when the update is refused or the user is asked. The mismatch message should be tested both with distinct labels and with equal labels, where the paths appear. The read-failure and vanished-machine texts should be tested too. The interactive flow should be covered for one adapter, none, two, and an unlisted adapter. The mapping function needs its own table test over the match rules.